The MQTT options accept a topic prefix starting with $, such as $SYS/x or $share/ha. Brokers keep those topics for themselves and silently drop what clients publish there. Such a prefix should be refused up front with a clear error for both --mqtt-prefix and --mqtt-discovery-prefix. The new --mqtt-ha-per-reader switch should also reject any value other than on or off.

Today normaliseTopicPrefix only rejects a prefix that is empty or holds + or #. A $SYS or $share prefix therefore passes, and the publisher would quietly send into topics the broker discards. Both --mqtt-prefix and --mqtt-discovery-prefix go through normaliseTopicPrefix, so one check there covers both. The error should read "invalid topic prefix '…': topics starting with $ belong to the broker". The --mqtt-discovery-prefix path already puts its own option name in front of the error. I check the $ after the existing empty, + and # check and after normalising, so the message shows the normalised prefix.

In the settings test I want one case per option: $SYS/x under --mqtt-prefix, matched on the fuller message, and $share/ha under --mqtt-discovery-prefix, matched on the shared start. The new per-reader switch also needs a case. Passing "yes" must give "--mqtt-ha-per-reader: on or off, not yes" rather than being read as a boolean.